The resume messages, such as which pages were sent and which may have reached the printer only in part, along with the name of the printer that took earlier pages, are built as fixed English strings. They cannot be translated. They should come out in the operator's language like the program's other messages.

Today SentReport and PartialReport build their sentences by joining "Page " or "Pages ", a number range and an English tail. ResumePoint keeps printer as a plain std::string. A translator cannot reorder or reword sentences assembled piece by piece. The messages elsewhere in the print controller and panel commands are moving to Phrase, which holds a marked template with %1/%2 arguments. These reports feed those messages, so they have to return Phrase too, and the header needs data/Phrase.h. I keep one template per singular and plural case, as the code already branches on count == 1. The range ("42" or "42–62") goes in as a literal argument because digits and the dash are not translated. The empty cases, pageCount <= 0 and no partial positions, still return an empty value.

Changing ResumePoint::printer to Phrase means every place that sets or compares it probably needs a look. That includes wherever it is filled from the opened device and wherever it is put into the "pages sent went to %1" text. A test should pin down the rendered English for the all-sent, none-sent and mixed cases. It should also check both singular and plural wording and the single-page partial report.